Several failures in the app have no error code of their own. An unknown path, a failed update check or update download, a timeout, a failed request and a failed response body all have to be reported under some other code, so the page cannot tell them apart. I want codes for these, spelled `unknown_path`, `update_check`, `update_download`, `timed_out`, `request_failed` and `body_failed`. Writing a code by its wire spelling should be checked at build time wherever a code is expected, not only in `make_error`. Comparing a code with a string literal must keep working.

Today `ErrorCode` wraps an enum of 18 values, and `kSpellings` is a parallel array of 18 wire strings indexed by the enum. A code can be written as its spelling, with a build-time check, only through `ErrorSpelling`. That struct has a consteval constructor that calls `from_spelling` and throws when the lookup fails, and a dedicated `make_error(ErrorSpelling, ...)` overload accepts it. Anywhere else that takes an `ErrorCode` has to use the named constants. There are also no values for the path, update, timeout, request and body failures that callers probably need to report.

The new codes are mechanical: six enumerators, six static constants with their inline definitions, and six more spellings. The spellings must go in enum order, because `spelling()` indexes the array by the enum value. To stop the two lists from drifting apart, I'll add a `static_assert` that the array size equals `BodyFailed` plus one.

For the build-time spelling I'll drop the separate wrapper and give `ErrorCode` consteval constructors from `const char*` and from `std::string_view`. They scan `kSpellings` in a private consteval `checked` that returns the `Value`, and an unmatched text reaches the `throw`, which fails the build. Because the constructor is consteval, a string known only at run time is rejected rather than silently converted. This puts the check everywhere an `ErrorCode` is accepted, not only in `make_error`, so the `ErrorSpelling` overload of `make_error` has to go. Keeping both overloads would make `make_error("decode_failed", ...)` ambiguous, since both would need a user-defined conversion. `checked` returns a raw `Value` instead of going through `from_spelling`, so the constructor never builds an `ErrorCode` in order to build one.

The subtle edge is comparison. Once a literal can convert to `ErrorCode`, `code == "io_error"` has two candidates, each needing one user-defined conversion: the defaulted `operator==(ErrorCode, ErrorCode)` through the consteval constructor, and the `string_view` overload. That is ambiguous. I'll add an exact-match `operator==(ErrorCode, const char*)` so a literal is compared as text, and it guards against `nullptr`. A runtime `string_view` still binds exactly to the existing `string_view` overload, so it never reaches the consteval constructor. With C++20 reversed candidates, the literal-first form should resolve the same way.

Separately, I'll give `AppError::os_error` a `{}` default member initializer. Brace-initialising `AppError` with only a code and a message then leaves it empty explicitly, which probably also quiets missing-initializer warnings.

Elsewhere, any remaining uses of `ErrorSpelling` need rewriting to plain literals or constants, and any `switch` over `Value` needs the new cases. The page code that splits `one_string()` at the bar probably should learn the new spellings too. Tests should pin down several things: every new spelling round-trips through `spelling()` and `from_spelling`; `make_error("timed_out", ...)` compiles and carries the right code; `code == "body_failed"` and `"body_failed" == code` both compile and compare correctly, and a comparison against a runtime `std::string_view` still works. An unknown literal cannot be tested at run time, because it fails the build, so that case can only be covered by a compile-failure check, if the build supports one.